Exporting a plot can lose files when the chosen name cannot simply be overwritten. The exporter renders the picture beside the target, deletes any older file of that name and then moves the new one in. If that move fails, both files can be gone. If the target cannot be removed at all, for example because a folder has appeared under that name, the finished picture is thrown away. What is wanted instead: an older file stays until the new picture has actually taken its place. A picture that cannot be put there is kept, and the "Error" box tells the user where it is.

Today `renderToFile` renders into a reserved file next to the target and checks that it is not empty. If the target exists, it copies the target's permissions onto that file and calls `QFile::remove(fileName)`. It then calls `QFile::rename(part, fileName)`, and on any failure it removes `part`. That is two separate steps. A failed rename after a successful remove loses the older file as well as the new one. A target that cannot be removed, such as a directory, makes the whole call fail and silently deletes a complete rendering. The removal exists at all only because `QFile::rename` will not move onto an existing name.

I want a single replacing step, so I will call `std::rename` on the encoded names. On a POSIX system that swaps the new file in over an existing one in one operation, so the older file stays until the new one is in place. How this behaves on Windows still needs a look. The permissions copy stays before the rename. An empty rendering is still removed and reported as a failure. If the rename fails, I log `strerror(errno)` with `qWarning` and hand the temporary path back to the caller through a new `QString& kept` out-parameter, leaving the file on disk. `exportPlot` then appends "The new picture is kept as %1." on a second line of the existing message. The header comments on `exportPlot` and `renderToFile` need to describe this.

The test should make the chosen name unreplaceable between the dialog and the rename. Inside the dialog callback it creates a folder at the target path with a file in it, so the rename of a file onto a directory fails. It then checks these things: `exportPlot` returns false, an "Error" box appears, the file inside the folder is untouched, and exactly one hidden `.plot-*.png` file remains beside the target. That file must start with the PNG signature. The box text must name both the target and that kept path exactly.